The DOS-attribute tests that simulate a file system without extended attributes (FAT, some network mounts) probably no longer cover that case. Copies and folder reads seem able to handle attributes without calling the per-attribute get and set hooks that the test double overrides. The simulated "no attributes" behaviour should again apply to every copy and folder read, so the fallback stays tested.

Today No_Attribute_File_System derives from Faulty_File_System. It overrides get_attribute to return nullopt and makes set_attribute throw File_System_Error with ENOTSUP. The surrounding tests now fail on Fs_Operation::copy_file instead of copy_contents, and they also count get_attributes_in as an attribute read. So copying a file and reading a folder's attributes are probably whole operations that can handle attributes without going through get_attribute or set_attribute. If so, a wrapper that only overrides those two calls no longer takes away attributes from a copy or a listing, and the tests pass without touching the fallback.

I want a base that runs copies and folder reads step by step through the single-attribute calls, so the two overrides cover every path. Overriding copy_file and get_attributes_in in this test class as well would copy that logic into each test that needs it. I am basing the class on testing::Stepwise_File_System and keeping the same overrides and the same inheriting constructor. The file no longer uses Faulty_File_System or Fs_Operation, so those using-declarations go and the include changes. The existing tests should still show that a copy onto such a file system keeps going and that the stored bit is missed. I still need to check that the step-by-step base really sends set_attribute through this class during a copy.